Company storage code reaches into the commands layer just to turn a storage `Error` into user-facing text, and once for the company-mode check. That ties company logic to command handling, even though it sits below commands. The error text helper should live in a shared place that company code can use without depending on commands.

In the cost pin check, every failure from `db::read_store` or `db::verify_cost_pin` goes through `commands::user_error_text` to become the message returned to the user. That requires including "commands/error_text.hpp" from company storage. Sibling files do the same: staff edits, plan inputs, legal settings, undo, and carry. Company validation also forwards `company_mode_enabled` to `commands::company_mode_enabled`. The dependency runs the wrong way. I'd rather move the helper to a top-level "error_text.hpp" in the enclosing namespace, so `user_error_text` resolves unqualified inside `harvo::company`. Keeping a commands re-export would keep the upward include alive.

Here the edit is just the include plus dropping the `commands::` qualifier at the two call sites. The messages must stay identical, including the branch-name PIN prompt. Every other user has to follow: the `using commands::user_error_text` lines, the plan command test, and the company_mode query, which moves in directly. A test should still show that a failed plan load gives the same reply text as `user_error_text` of its error.